The main window is still only partly built. The drive's capacity and detail labels sit loose on the form instead of inside their collapsible panels and scroll box. The Refresh and Quit buttons are missing, as are the MB/KB switch, the menus (main, system and chart popup) and the six system-wide hot keys. Nothing adapts to resizing, and the window's settings are neither read nor kept. The window should match its full description: working panels, buttons, unit choice, menus, hot keys, status-bar hints and saved settings. The hidden "Programm-Optionen" window should also get its own description.

Today TForm1 describes only part of the window. It has the "Laufwerk wählen:" label, the two groups of caption and value labels, the drive combo box, the chart inside bsSkinPanel1, the status bar and the timer. The expanding panels are not placed yet, so the labels are parented to the form. They are positioned through kCapacityPanelOrigin and kDetailsPanelOrigin, which are hand-computed client points that imitate where the panels would put them. MakeLabel takes such a point plus an offset. RefreshDrive always shows capacity in MB, and the destructor is an inline DestroyComponents().

The offset trick cannot survive the real panels. Once bsSkinExPanel2 and bsSkinExPanel3 exist inside bsSkinScrollBox1, the labels have to move when a panel rolls up or the box scrolls. So I want them to be real children of their panels. MakeLabel will take a parent TWinControl and coordinates local to it, and both origin constants go away. I will split construction into Build* steps in the description's order: left panel, capacity panel, details panel, chart panel, status bar, menu pictures, main menu, system menu, chart popup, hot keys and status hints. Small factories will cover ex-panels, buttons, menu items, check items in radio groups, and hot keys. Keeping these steps in separate source files keeps the header as the single inventory of components.

Layout has to follow the window. The left panel reaches from below the 22-pixel menu band down to the status bar, and the chart panel fills what is left. I will override Resize to call LayOutPanels, and the left panel's roll-state change will call it too. Resize can fire while the form is still being described. For that reason LayOutPanels returns early unless both bsSkinExPanel1 and bsSkinPanel1 exist, and those two members start as nullptr. kLeftPanelBounds gives the initial rectangle.

Behaviour goes through small handlers that delegate, so the menu, the buttons and the hot keys cannot drift apart. The combo's change and click, the Aktualisieren button, the menu item and hot key 1 all call RefreshDrive. The three close paths and hot key 5 call Close(). Hot keys 2 to 4 reuse the save, print and clipboard handlers, and hot key 6 opens the chart options. MB and KB call RefreshUnit, which updates only while that unit's radio box is checked. That way a click event on the box that is not the selected one does not overwrite the figures with the wrong unit. ShowCapacity writes one unit's figures into the three labels and the chart. I am making RefreshDrive and RefreshUnit virtual, probably so tests can observe which refresh runs.

Settings need a location tests can redirect. SettingsPath() yields Velmora.ini beside the program unless the static SettingsPathOverride is set. ReadWindowSettings runs at start-up, and WriteWindowSettings runs on destroy and on end of session; when a write is refused, the error is shown and the rest of the batch stops. I still need to check which six values are stored. The destructor moves out of line because it has more to do now, but it must still destroy the components before bsSkinData1 goes away.

Elsewhere, Form4 gets its caption, borderless style, size and a system popup menu with "Schliessen". That menu uses Form1's skin data when Form1 exists. Form4's destructor has to clear the global pointer. Tests should pin down the following. The panel rectangles at start and after a resize. Labels that actually belong to their panels. Switching MB and KB, and that an unchecked unit does nothing. Each hot key's command. Menu radio groups that check exactly one item. Settings read from and written to the overridden path. Construction and teardown with no crash from early resizes.